Each save of the "Setting" file right now keeps whatever sits under the name as "Setting.bak", with no check on what that file is. If the file under the name is damaged, or another program rewrote it, the next save turns it into the backup and the last good backup is lost. The aim is for only a file the game knows to be good to become the backup: the file it last read as good, or the one it last wrote. Any other file gets replaced without being kept, so a damaged file can never push out the last good backup.

Today AtomicReplaceFile calls lstat on the target. If it is a regular file, it sets hadFile and later hard-links it to "<name>.bak" through BackUp before renaming the synced tmp over the name. The content of that file plays no part. A file that failed to read, or that someone rewrote in place, becomes the backup just like a good one. ReadWholeFile already does a stat, but it reports nothing about which file it read, so a caller has nothing it could hand to a save to say "keep this one".

I plan to describe a file by device, inode, size and mtime in nanoseconds, taken from a struct stat. A small IdentityOf helper fills a FileIdentity, and FileIdentity gets a defaulted ==. ReadWholeFile puts the identity in its result, right after the regular-file check. AtomicReplaceFile gets two optional pointers. backUpIf is the identity the caller trusts. The old file is kept only when lstat's identity equals it, and on a mismatch I log that it does not become the backup. written receives the new file's identity. I take that identity with fstat on the tmp after the fsync and before close, because rename keeps the inode, and device and size stay the same too. Setting written only after Close succeeds means a save that fails up to the close leaves the caller's record unchanged.

Comparing content, for example by hashing the old file, would mean reading it again on every save. Inode alone would miss a rewrite in place. Size and mtime catch that in most cases, though a rewrite can still slip through if it keeps the same size and lands within the timestamp's resolution. With no backUpIf, nothing is kept. That changes what current callers get, so the settings-file class has to become stateful. It must remember the identity from Load when both blocks read as good, and from each Save. Its header comment and the AtomicReplaceFile comment need updating to match.

Tests should pin down the following. Saves chained through written rotate the backup as before. After an outside rewrite in place at the same size, the next save leaves the older backup alone. A call with no identity keeps nothing. The identity from ReadWholeFile is accepted by AtomicReplaceFile, so that the current file becomes the backup. The existing tmp and symlink tests should go through the chaining helper.